Dragging on the automation timeline, whether moving a selection, drawing a stroke or dragging an event, lands wherever the pointer happens to be. This makes it hard to line an edit up with a cue or with an event on another row. Gestures should snap to a nearby cue or to another drawn row's event, with a modifier that suspends snapping while it is held. Esc should abandon a gesture under way and leave everything as it was before the press. Hovering should tell the user which event and value sits under the pointer. When a move is held back at the last row, the status bar should say why.

Today TimelineMouse takes a pointer with x, y and mods. Down grabs from the last painted scene, Move only takes the pointer, and Up commits. Times come straight from the geometry, so nothing pulls toward a cue or an event. There is no way out of a drag except finishing it. With no scene passed to Move, hovering cannot report anything.

I plan to add a snap_off flag to TimelinePointer, captured as snap_off_ when the gesture starts, so the choice holds for the whole gesture. SnapTarget(t) looks for cues and visible events within timeline::kSnapPixels, converted to seconds through the zoom. The nearest wins, and a cue beats an event at equal distance. Events count only if they fall on a drawn row that the gesture does not carry. A move carries the selected channels, a stroke carries its anchor row, and an event drag carries the grabbed row. Otherwise a dragged event would snap to itself. GestureTime wraps TimeAt with this. I am putting snapping in the mouse rather than the painter or the navigator, because the mouse knows which rows a gesture carries.

Cancel needs a snapshot taken at the press. That is the Before struct, holding the selection range, the row flags, the selected events, the view state and the range. Cancel restores all of these without touching the title and without pushing an undo step. Move gains an optional scene so that, with no button held, EventUnder can report the event under the pointer. EventUnder must reject a stale scene whose index is past Count() or whose word no longer matches the row's key. ValueWithUnit trims the padding the pages add to values and joins the unit, for the status text. edge_note_ carries the "rows stop at the last row" explanation, which must clear once the pointer is back within range.

Tests should pin several things. The nearest-target table should cover a cue, an event three frames later, and an undrawn row 60 that is ignored. Snapping must be off when state snap is off, and the reach must shrink at a closer zoom. Cancel must leave the saved bytes identical. The edge note must appear and then disappear. The bench should cover a pointer move during a snapping move.